The stopping helper for whole-program tests can stop a run at an instrument command or at a journal write. It cannot stop right before a take of a record changes the sample-information file, and it cannot make a folder sync fail at a chosen point. Because of this, no whole-program test can check what happens when a sync fails after the file or a journal changes. Please add a `take <n>` place and an `unsynced` option after any place, so tests can show that each record still ends up exactly once, in the file or in an item.

Today the helper reads its arguments into a list of stops. Each stop has a place name, an ordinal, whether it comes after a journal write, and two options: "on", which goes on after a line on stdin, and "offline", which puts the instrument offline there. Every time a place is reached, See counts it. With n = 0 it prints the name, and at the n-th occurrence it stops or applies the option. Journal writes reach See because WatchJournalWrites dlopens the sample preparation library and hands SeeJournalWrite to TavrixSetJournalHook. The stopping helper sees nothing of a take's steps. It also has no way to make the disk misbehave at a given stop.

For the new place I want a second hook from the same library, TavrixSetStepHook, which reports a work and a step as two ints. I will map only SampleInfoFile::EWork::Take with EStep::Kept to a new place name, "take", passed with pAfter false. The take's change of the file comes once its record is noted, so Kept is the last point before the file changes. Stopping there means the test can kill the program before the change and see the record recovered. I cast the enums to int to compare, because the hook carries plain ints across the dlsym boundary.

For "unsynced" I will add a third option to the existing else-if chain in ReadStops. When the stop is reached, it arms a one-shot fault through SafeFile::SetFolderSyncFault. The fault clears itself on its first call and returns EIO, so exactly the next folder sync fails and later ones succeed, as on a disk that hiccups once. The in-process helper uses a counting CFailingFolderSync guard for the n-th sync of a work. That suits a single call, but here the moment is tied to a stop event in a running program, so a self-clearing fault armed at that event is simpler and needs no scope to hold. Like "offline", "unsynced" does not stop: the program goes on, and the test sees what it reports.

Some edge cases. With n = 0, "take" only prints, like the other places. The options stay mutually exclusive because they form one else-if chain, so "unsynced" cannot be combined with "on". The fault fires on whichever folder sync comes next, and that need not belong to the take itself. The test has to choose its stops knowing that. The header comment needs the new place and option, and the wording "the command, "journal" or "take"" for the n = 0 output.

WatchJournalWrites now resolves both symbols and fails if either one is missing, rather than quietly running without the step hook. A helper that cannot see takes would make a "take" stop hang. Its comment should say that the takes' steps arrive the same way as the writes. I need to include cerrno, platform/SafeFile.h and sampleprep/SampleInfoFile.h. The library has to export TavrixSetStepHook, and that still needs checking on its side.

The tests should run the helper up to "at" with a "take" stop, kill it, and check that the next start leaves each record once. They should also run "unsynced" at a take and at journal writes and check that the failure is shown and names the file, that the work still counts as done, and that after a kill and restart no record is lost or doubled.